Screen readers and other assistive tools are not told when a selector element becomes the current control or is chosen. Today only the drawn marker changes, so someone moving through the selector grid by keyboard hears nothing when the ring moves or the bank switches. Each such change should be announced as a selected or checked state change, and only when the element's image actually changes, so users get no repeated announcements. The keyboard navigation test should also stay easy to read and check that the ring follows the cursor everywhere except on the bank switch.

Right now setImage returns early only for a null element. Otherwise it sets the "image" property and calls update(), so the change is purely visual. Nothing reaches QAccessible. Marking the current control and marking a chosen state both seem to go through this function, so an assistive client never learns that either one happened. The function also repaints and re-sets the property when the image is already the one asked for.

setImage looks like the narrowest place to fix this, rather than each caller that moves the ring or flips a bank. I mean to build a QAccessible::State with both selected and checked set, wrap it in a QAccessibleStateChangeEvent for the element, and pass it to QAccessible::updateAccessibility. The image name alone does not say whether "current" or "chosen" changed, so I flag both and let the assistive side query the element's real state. The interface probably reports those two states from the image already, but that still needs a look.

To avoid repeated announcements, the early return also covers the case where imageOf(element) already equals the new name. Because the null check comes first in the same condition, imageOf is never called on a null element. The skip also saves a needless repaint. The catch is that any caller that relied on setImage to force an update() with an unchanged image would lose that repaint. I should check the callers for this.

The keyboard test in AccessTest currently repeats itself. Each step carries a ring column that almost always equals the cursor element's tag. The exception is the bank switch, where the ring stays on the last real control: "1" after leaving white1, and so on. I will drop that column and track the ring as the keys are pressed. After every key click, if focusedElement(vc.surface) is not vc.bankSwitch, the ring takes that element's "tag" property. It starts at "9", because the test first clicks 9 for Pad 1, control 8. This states the rule itself, that the ring follows focus except on the switch, instead of writing out its outcome twenty-nine times.

With one column fewer, I alias Qt::Key as K and put two steps on a line, with clang-format switched off around the table so the layout survives. Two of the short comments move to their own lines. The one about the switch switching nothing when moved onto sits before the Left steps. The one about the switch taking the current control to its partner sits before the Space and Return steps. I also fold the Up-by-one to pad41 and the following Up-by-six into one Up-by-seven to white1. That loses the intermediate check at pad41 but keeps the end point the same. The other fields per step stay as they were: key, times, current index, cursor name and secondBank.

The test should still pin down the following. The session's current record matches each step. The selected tags equal the tracked ring, including where the cursor rests on bankSwitch while Space and Return toggle the second bank. The final focus is still selectorGrid. The new accessibility events may deserve their own check: one event when an image really changes, and none when it is set again to the same name.